The handset interface and the two settings interfaces declare their unused placeholder slots as pure virtual. Every implementation, real or test fake, therefore has to repeat a long run of empty ReservedN overrides just to compile. That is noise, and it is easy to get wrong when writing a new fake. Implementers should only have to write the slots the program actually calls, and the slot numbering must not change.

Today IHandsetInteraction declares Reserved0, 2, 3, 5 through 11, 13 and 20 as pure virtual. So CFolderHandset has to override each of them with an empty body, and so does every fake handset in the tests. The settings side works the same way. Reserved8 to Reserved12 on the settings interface and Reserved3 and Reserved4 on IConfigSettings2 are pure, and the settings classes and their fakes override all of them as well. These slots exist only so that the vtable positions of the called methods stay where the library and program expect them.

The fix is to give each reserved slot a default empty body in the interface itself: void for the void ones, and return 0 for the two LONG ones. Nothing else in the interfaces changes. Declaration order, and with it the slot numbering, stays the same. With the defaults in place I can drop the overrides from CFolderHandset, the settings class and the fakes. I'll update the header comments to say the reserved slots need no implementation. Any implementation I don't see still compiles, because its existing overrides remain valid. The existing tests that call real slots through these objects should keep passing. That is the check that the numbering held.